At low pitch settings, and especially two octaves down, the plug-in's output sometimes has short stretches of exact silence. The host asks for output before the engine has produced it, and the gap is filled with zeros. Jumping the pitch around makes this worse, because the engine's output drifts away from its input's pace. The plug-in should give continuous output at any pitch and any block size. It should keep one constant reported latency through pitch jumps. Moving the pitch every block should glide without clicks. Back at pitch 0, the output should line up exactly with the input again.

Right now the shifter reports the engine's own latency, which is what GetInputRequired returns right after creation: 2N frames. It plays the engine's output exactly that many frames behind the input. The header claims the engine never holds back more than that, so the output is always there. The history buffer holds exactly `latency` frames, to refeed the engine when a freeze ends. The freeze release uses its own 10 ms cross-fade, set by kReleaseFadeMilliseconds.

The claim only holds at a steady, moderate pitch. At the lowest pitch, one synthesis hop consumes and writes four hops at once. At a steady pitch the engine's output then lags anywhere from 2N − 2 hops to 2N + 3 hops behind its input. So at −24 semitones the output is sometimes due before it exists, and the plug-in fills that gap with zeros. When the pitch jumps around, the pace wanders further and has no bound. A fixed extra margin alone does not fix jumps.

I'll do two things. First, the latency becomes 2N plus five hops, which covers the worst steady lag with room to spare. I learn the hop length at creation by pushing a zeroed probe of 2N frames, running one Process, and asking GetInputRequired again. Second, I watch for drift. If the output is due within one hop of being late, or more than nine hops early, I restart the engine on the most recent input frames so its output falls back in step. Then I cross-fade from the old output to the new over one hop. Releasing a freeze becomes the same restart, so the separate 10 ms fade constant and its own release path go away. The history has to grow to latency plus the largest chunk so a restart has enough past input. I'd rather do this than raise the latency until drift can never matter, because jumps can drift without bound and a huge latency hurts every user.

Several other things change with it. Latency() gets new documentation, giving 3328 frames at 44100 Hz, and a Restarts() counter is added. Reset has to clear the longer history and set fadePosition to a hop. In the host tests, the exact-latency checks in the block-size test and the freeze test become at-least-the-engine-latency checks. The pass-through-at-pitch-0 and delay-error assertions should still hold at the new latency.

The tests need to pin down three things.

First, no gaps. The block-size test reactivates and runs at −24 semitones with random blocks. I count the longest run of exactly-zero samples in any channel from the latency onward. Real shifted music is never exactly zero for long, so any run of four samples or more fails the test.

Second, steady timing through jumps. A stereo run at 44100 Hz uses random blocks of 1 to 1024 frames for 20 seconds. The pitch jumps at each 2000-frame boundary, often straight to ±24, and then holds at 0 for 3 seconds. The test checks that there are no gaps, and that from two seconds after the jumps stop, the delay error is under 2e-3.

Third, no clicks. A 220 Hz mono sine at amplitude 0.5 runs in 64-frame blocks, once as a full-range sweep and once with random jumps every 200 blocks. From half a second in, no sample-to-sample step may exceed 2π·4f/rate·0.5·1.5. That bound is the largest step a sine at four times the pitch could make, with margin for partials swelling. A restart's one-hop cross-fade must stay under it.